When fetching the company's workplace list fails, the facade schedules another fetch after a pause. The pauses grow up to a cap, but nothing limits how many times it tries, so a server that keeps failing is asked again indefinitely. It also schedules a retry when the failure is a refused token, which the session has already handled. A retry should happen only a few times at most. A refused token should get no extra retry. The user's own reload must always send the request, and a waiting retry should run as soon as the network returns.

Today the facade retries a failed workplace fetch using two file-local constants, kWorkplacesRetryFirstPauseMs and kWorkplacesRetryPauseCapMs. They set a first pause and a cap, and that is all. Nothing counts attempts, so the refetch loop probably only stops when a fetch succeeds. The pauses are also compile-time values, so a test cannot shorten or lengthen them. Any test of this behaviour would have to wait out real seconds.

I want the refetch schedule to live in the API's ResendPolicy next to the existing reauthorization pauses. That means three fields: refetchFirstPauseMs, refetchPauseCapMs and maxRefetches. The facade reads them instead of the constants, which then go away. I could add a counter beside the constants, but then they stay untestable. Putting them in the policy lets the test set maxRefetches to 3 and push both pauses to 600000 ms. With pauses that long, a retry can only run because the network came back, never because a timer fired during the test.

A refused token needs separate handling. When the server answers 401, the session renews the token and posts again, and it does this a limited number of times by itself. Scheduling another refetch on top would repeat a loop the session already ran and lost. So a failure that ends in an authorization refusal should schedule nothing. That matches the token keeper's own change, where a 401 on getToken is read as a refused login and password and nothing sends the password again. In the test, the "token refused" row expects three posts for the single fetch: the first, plus one for each renewed token. It expects zero retries. The "server error" row expects one post per fetch and three retries.

Some edge cases need care. The retry count has to reset when the user asks for a reload. Otherwise a user who hit the limit once could never fetch again, so the test checks at the end that a manual requestReloadFromNetwork still posts. After the last allowed retry, no retry may be left waiting. The test checks this through the retry helper's isPending, found as a child of the facade. When the network drops and returns, a pending retry must run at once rather than finish its pause. The test toggles the path's state from None back to Wired to trigger it.

The test also pins down the loader's visible states on every round. Loading is reported while the request is in flight and cleared when it fails. The loader ends in ReloadFromNetworkFailed each time. The post count grows by exactly the expected amount per fetch, which catches double scheduling. The reauthorization pauses are set to 10 and 20 ms so the token row finishes quickly.

Beyond the facade, the policy struct needs the new fields with defaults that keep roughly today's timing. The place that schedules the workplace retry needs the counter and the check for an authorization failure. I still need to check how the error code from a 401 reaches the loader's failure path, probably through checkUnAuthorizedError, so the refusal can be told apart from a server error.